When a 3-D data set is loaded, the scene holds every plane, and there is no way to look at a plane other than plane 0. Plane 0 of such files is often still flow, so the picture shows nothing moving. Users want to pick any plane K with `--plane K` and have it read alone, with its own values and invalid vectors. A plane the file does not have should be refused with a message naming the planes it does have. The output should also record which plane was taken and from how many.

Today a reader fills a DataSetArrays with all nk planes, laid out as consecutive ni·nj blocks, and the scene adopts the whole thing. To show one chosen plane, I want DataSetArrays itself to narrow down to plane K. It does this by allocating a fresh ni×nj×1 set and copying the K-th block of nodes, u, v, p and w into it. Building the new set first and only then moving it over *this means that an allocation failure returns false with the data untouched, as the header promises. Narrowing in place would be the other option, but it would keep the full-size buffers alive and break that promise. The invalid byte vector needs the same slice. Its count must be recomputed for that plane alone, and the vector cleared when the plane has no invalid vectors, so the "empty means none" convention still holds. The new notes.plane and notes.planes fields record the choice.

The precondition 0 ≤ K < nk is left to the caller. The scene should check it and report NoSuchPlane before calling. The index arithmetic goes through size_t, with ptrdiff_t for the iterator offsets. A test should pin down plane 1's and plane 2's u values and notes, and the refusal of plane 3.